Several test files each keep their own copy of the same helpers: the polling wait that retries a condition until a time limit, and the /proc scan that counts a parent's children and how many of them are zombies. The copies have already drifted. One counter only looks at the test process's own children, while the other takes a parent pid. I want one shared version of each in the test support code that all the suites use, so that fixes and behaviour stay the same everywhere.

Right now this test file defines its own WaitFor. It calls the predicate, sleeps 5ms between tries, and gives up after a default of 10s. It also has a local CountChildren that walks /proc, reads each numeric entry's stat, and parses state and ppid after the last ')'. It counts entries whose ppid equals getpid() and tallies 'Z' states as zombies. The launcher test has an almost identical counter that takes the parent as an argument, and its own WaitFor copy. The road-style test repeats the same loop with a 15s default. Three copies of the same polling loop and two of the /proc parser is the whole problem.

I'll move both helpers into a support header that sits beside tempdir.h. I'll use the parameterised CountChildren signature, since it covers both callers. Here EveryChildIsReaped passes getpid() explicitly. The shared WaitFor keeps the limit parameter. Most files just pull it in with a using-declaration, which probably relies on the shared default matching the old 10s. That needs checking when I write the header. The file that wants 15s keeps a thin local wrapper with its own default that forwards to the shared one, rather than adding a second default into the shared code. This file's now-unused includes may also deserve a look.

No behaviour should change. EveryChildIsReaped should still launch 200 quick children plus one kept handle, then wait for the child count to reach zero, reporting zombies versus children on failure. The parser's edge cases (process names containing ')' and entries that vanish mid-scan) stay as they were because the logic moves unchanged. Running the existing reaping and no-zombie tests is enough to pin it down.